The Comparison tab cannot be used yet. Importing results leaves it empty, a recalculation only cancels and clears, nothing ever arrives from a run, and "Test current" has nothing behind it. The tab does not read the Vehicle Editor's unsaved draft, its saved file, or a ZRK draft's paired CARP text. The test the user last looked at is forgotten. The stored set-up does not follow the model's current shape. I want the tab to build a comparison from results, run and deliver it, compare the editor's configuration, and remember the chosen test, so comparisons are possible at all.

Today the UI's comparison entry points are placeholders. importComparison takes records and does nothing, comparisonLines returns nothing, and pollComparison is empty. recalculateComparison calls the model's cancel, clears run state and, on reset, sets revealTest without knowing which test to reveal. comparisonBaseline simply returns the editor's row. orderComparisonRecords and the line colours work directly on comparison.rows and comparison.run.stableColors. They still refer to a nested run struct and a setup member that the model no longer carries: results, pending, cancel, editorStamp and stableColors now sit on the model itself. The stored set-up has to be derived from the model rather than read from it.

So the UI side has to become the bridge between the model and the rest of the program. It reads the editor and the project, starts recalculations and takes their results. The pure functions, comparisonRows, comparisonLines, comparisonBaseline, orderComparisonRecords, comparisonLineColors, storedSetup, importedComparison, recalculateModel and pollModel, probably belong with the model and take a comparisonEditor value. The UI methods then just gather that value and delegate. This keeps the model testable without a UI and avoids duplicating the ordering logic I currently have inline.

Reading the editor needs care. With no open row there is nothing to compare. The saved file appears as a "#saved" variant only when there is a base hash, the draft differs (dirty or a paired draft), and the user has not hidden it; it carries no bytes. For the live draft I take the document's bytes. For a ZRK draft I also need the paired CARP text's bytes, via slotAt and pairedEditorSlot with a scratch cache. Any failure becomes that variant's err with the raw bytes cleared, so one broken draft does not abort the whole plan. Session snapshots stay empty until their store keeps rows and bytes.

For ordering of effects, every import and recalculation first drops the running run, so a stale run cannot deliver into a model that replaced it. The editor stamp is taken only when the editor takes part and is open, and on import only when there are records. Resetting restores the remembered test by matching project.ComparisonTest against the listed tests. Choosing a test persists it. If writing the project fails, the choice still holds in memory and the error is reported. When the editor changes, rerunning everything would blank every curve. Instead I keep the other configurations' results that match a non-editor line key, but only if a recalculation is actually pending. In replay mode (mode 3), both recalculation and poll clear the race so it is rebuilt from the new results. The poll reports an error or a "%d comparison runs ready" message, which needs the locales header.

Line visibility now combines the style's hidden flag with the optional visibility map. With no map everything shows, and with one a missing entry means hidden. That is a behaviour change from the old rule, where an empty set meant everything shows.

Elsewhere, the header needs the new declarations and the const-reference importComparison. The undo step compares and saves through comparisonSetup and must keep the stable colours across a step. showRunDetails leaves this file, and where it lands still needs a look. Tests should pin down that run-time members are no part of a snapshot, that only a changed stored set-up is written, that the remembered test is revealed on reset, and that an editor update keeps the other lines' records.